Printing is slower than it has to be and has trouble following jobs. Every printer selection opens its spooler queue from scratch, and every printer list is read anew from the spooler, even when the caller prints many documents to the same printer. After a document is handed over, the job is found by searching the queue for the newest job with a matching title. That search can guess wrong.

The wanted behaviour is as follows. A caller can keep queues and the printer list open across documents. The exact job each document became can be read back after it ends. A device-mode field that the queue never declares is ignored silently and no longer traced as refused.

Today PW_GETDC builds a fresh queue on every selection. It tries `pp::PrintQueue::open(wanted)` and, if that fails, opens again through `pp::findQueue`. PW_GETPRINTERS always calls `pp::printerList()`. PW_ENDDOC submits the PDF and keeps the `JobResult` in a local variable, using it only for the error trace, so the follow-up code has to guess which job on the queue is ours. PW_SETDEVMODE passes every field to `pp::setField` whenever a queue is selected. A field the queue never declared therefore comes back as a refusal and produces an "ERROR DEVMODE" trace line that means nothing.

I am adding an optional shared `queues` cache to PrintState. With no cache, behaviour stays as before: `PrintQueue::find` wraps the same open-then-findQueue fallback, and `printers()` falls back to `printerList()`. With a cache, both calls go through it. Because the cache and `printQueue_` both hold the queue, `printQueue_` has to become a `shared_ptr`. A `unique_ptr` handed out by the cache would not work. I put `printers()` on PrintState itself so the GUI's printer dialog and PW_GETPRINTERS read the same list, cached or not. Whether a cached queue is still valid is decided by its own `current()` check, so PrintState does not have to think about staleness.

For the job, I keep the submit result in `lastJob_` and expose it read-only. PW_STARTDOC resets it to empty, so if the spooler refuses a document, no job from the previous document lingers. Failed submits still record the result, with id 0. The spool follower can then take the job directly instead of comparing titles. For the device mode, I gate on `pp::declares(working_, what)`. An undeclared field is skipped with no trace. A declared field given a bad value still traces.

Tests should check several things. With no cache set, selecting a printer and listing printers behave exactly as before. With a cache, the same name returns the same queue object. `lastJob()` is zero after PW_STARTDOC and after a refused submit, and holds the spooler's id after a successful one. Setting an undeclared device-mode field leaves it untouched and writes nothing to the trace sink, while a rejected value for a declared field still traces.